When a console calculation action writes its curve to standard output, the optical-constant table loaders print their progress messages into the same stream, such as "Load .e file Fe", "Load .cff file …" and "N entries". Plotting programs that read that output then see these lines as data. The progress reports should go to standard error for such actions. Every other caller should keep today's behaviour of printing progress to standard output.

Today LoadOpticalConstantsForLayers walks the layers (mode 0) or the element systems (mode 1) and calls EnsureLoaded for each. On a cache miss, EnsureLoaded calls LoadMaterialConstants. That function goes on to LoadEFile or LoadCffFile, which print their progress with plain printf, so the messages always land on stdout. The console's curve actions call LoadTablesForCurve, which calls LoadOpticalConstantsForLayers, and that is how these lines end up mixed into the data. LoadMFile and LoadDbFile take no stream, so they probably need a look too.

I will not redirect or swap stdout around the load. Instead I thread a std::FILE* progress parameter down the chain. The header gives it a default of stdout, so every other caller keeps its present output. EnsureLoaded is file-local, so it takes the parameter without a default and just passes it through. LoadTablesForCurve passes stderr. A cached record prints nothing, so a table reports only until its record is cached, whichever stream is chosen. A test should run a curve action with tables that are not yet cached and check two things: standard output holds only data lines, and standard error contains "Load .e file" or "Load .cff file" and the entry count.